Three problems with the editor. First, when the crop changes, annotations keep their place relative to the screenshot, so arrows and boxes end up over a different part of the image than the one they were drawn on. While the crop tool shows the whole image, the marks drift in the same way. Second, applying a preset, or using one as the default for new shots, also applies the crop of the shot it was saved from. Third, opening a new capture silently replaces a shot the user has edited but not yet copied or exported, and that work is lost.

Today `setSettings` moves annotations so they keep their place relative to the screenshot. That works when padding or the canvas size changes, but it is wrong when the crop changes: the visible part of the image shifts underneath the marks. The canvas stage and the text editing layer draw `doc->annotations()` directly against a layout that, while cropping, shows the whole image. The marks then sit in document coordinates that belong to a different canvas. I want one free function, `remappedAnnotations`, that maps annotations from the canvas of one style to the canvas of another. `setSettings`, `CanvasStage::refreshContent` and the text layer will all call it, so they cannot disagree.

Inside the function I branch on whether the crop is the same. I compare the crop rects exactly with a helper, `sameRect`, because QRectF's own `==` is fuzzy. If the crop and the canvas size are both unchanged, I return early. If only the canvas changes, each point keeps its offset in points from `cardCenter`. If the crop differs, each point is carried through image space using `imageRect` and the crop origin, so it stays over the same pixels. Because the crop is applied before mirroring, a flip that changes in the same write must leave the marks where a flip alone would. `fontFraction` scales by old height over new height so text keeps its size in points. Stored styles are not clamped, so a canvas side that is zero, negative or infinite leaves the marks untouched.

`applyStyle` must keep the shot's own crop, and `styleForNewShot` must drop a preset's crop and use the default crop instead.

For the replacement prompt, I give the document a `Content` made of settings, annotations and manual redactions, compared exactly. `renderForCopy` takes the content before rendering and records it with `markCopiedOrExported` only after the image reaches the pasteboard. `hasEditsSinceCopyOrExport` compares against that record, or against the shot as opened if there was no copy. `AppState::replaceDocument` asks before replacing a shot with edits since the last copy or export, and a guard keeps a second request from stacking another question. The export path probably needs the same marking; I still have to check it.

Tests should pin down these cases:
- A crop change keeps a mark over the same image point.
- A padding change keeps its distance from the centre.
- A crop change combined with a flip behaves as described above.
- Text keeps its size in points.
- Degenerate canvases leave the marks unchanged.
- A fresh shot reports no edits, an edit flips the flag, and a copy clears it.
- Applying a preset leaves the crop alone.